When the retorno command imports a bank return file and cannot rename it afterwards, it finishes silently. It prints the summary but gives no sign that the file kept its original name. Users then assume the rename happened, or cannot tell why the file is still there. The command should warn on stderr in that case. The warning should name the file and make clear that the import itself was recorded.

Today printResult writes each line of r.resumo to ctx.out. If r.novoNome is non-empty, it also prints "Arquivo renomeado para" with the new name. When novoNome is empty nothing is printed, so a failed rename leaves no trace. The import is probably still committed in that case, and the same content would be recognised on a later run, but the user is told nothing. The likely causes are a file already named Retorno_... for that month, or a folder that does not allow writing. I can't tell which one happened from here, because Resultado only carries an empty novoNome. So the message should mention both possibilities rather than claim one.

I'll add an else branch that writes a warning to ctx.err, not ctx.out. That keeps the summary output clean, and the exit code stays 0 because the import did succeed. To name the file, printResult needs the path, so I'm adding a QString parameter. Both call sites pass *arquivo: the server path through importarNoServidor and the local path through importar. A test should check that a rename failure still returns 0, keeps the summary on stdout, and puts the warning with the path on stderr. It should also check that a successful rename produces no warning.